The main window's whereabouts are guessed from what Qt and the window manager report at the moment of asking. Once the window is hidden (in the tray, hidden by the boss key, or closing during a log-out), a window manager may drop its minimised or maximised state. Owned windows then follow the wrong rule. The boss key and a second start bring the window back in the wrong shape, or bring back one that should stay away. The program should keep its own account of where the main window is and why, and every decision should rest on that account.

Today ownerStateOf works out an owner's state from Qt alone. It returns Closing for a closing Form, Minimised or InTray from isMinimized and isVisible, and so on, and the main window is read the same way. Around it the code patches the gaps with its own flags. The boss key keeps a separate bossKeyHid bool. Me_Resize hides the window straight into the tray. ShowHideMain and Form_LinkExecute call bringBack with whatever windowState says, or, if isMinimized, the normal state and maximised respectively. These readings break once the window is withdrawn, because a window manager may clear the maximised or minimised state of a hidden window. The "Tag" property and the shape to restore then come out wrong, and the owned windows follow a state that isn't true.

I want one record per main window, held in the runtime, reset by setMainForm when a new main window is announced and cleared when it is forgotten. It is reachable through mainRecord(). ownerStateOf asks the record for the main window, after the closing check, and keeps asking Qt for any other owner. The writes go through a few entry points. sendMainAway records the place first and then hides, so that everything the hide sets off already sees the window as away. bringMainBack takes a road and restores the remembered shape. mainWindowReported feeds in the desktop's geometry only while the window is on screen. I prefer this to patching each caller's guess, because the guesses disagree and the record can refuse moves that don't make sense, such as bringing back a closing window.

Because a record write can change the state the owned windows see, scheduleFollowOwnerState has to become public. The runtime then calls it when a write actually changes ownerState. hideClosing writes Closing, and the first Show event marks the record as shown. On the caller side, Me_Resize sends the window to the taskbar and then possibly on to the tray. The boss key drops bossKeyHid and asks the record instead. Form_LinkExecute uses the SecondStart road. A window not shown yet must be shown, and one already on screen should only come to the front.

Tests should cover several things. A maximised window hidden by the boss key comes back maximised even if Qt reports it unmaximised while hidden. A closing main window refuses bringMainBack. Owned windows see InTray or HiddenByBossKey from the record. A newly announced main window starts with a fresh record.